The AT receiver loses the phone's own lines (RING, +CLIP:, +CRING:, +CMTI:) when they straddle a command boundary. If such a line has only partly arrived when a new command starts, its beginning is thrown away and its tail then pollutes the next reply. Whatever arrives after a reply's final line is also dropped when the exchange hands back its result, and a new-SMS indication there is lost. A phone line arriving right after the "> " prompt can hide the prompt. These lines should be recognised and removed, with their SMS indications kept, wherever they fall.

Today `Azzera` empties the buffer outright, and `Riallinea` only resets the positions after the caller has overwritten the buffer with the exchange's result. So a line the phone was in the middle of sending is cut in two. Say "+CM" arrives before the command and `TI: "SM",3` after it. The tail no longer starts with any unsolicited prefix, so `RigaNonRichiesta` rejects it. It stays in the reply, and the SMS index is never queued. In the same way, anything already in the buffer past `fineIn` is discarded when the result replaces it, even though it may be a complete +CMTI line.

My fix for `Azzera` is to keep the line in progress, but only when it could still turn into one of the phone's lines. It qualifies if it is a prefix of "RING", a prefix of one of the unsolicited prefixes, or already starts with one of those prefixes. A trailing CR does not count. I gather the whole line and the prefixes into `Squillo` and `PrefissiNonRichiesti` so that `RigaNonRichiesta` and the new check cannot drift apart. Anything else from before the command is still dropped, as it is now.

The kept text is only a guess. It might complete as something else, or it might be a lone "R" whose following CR LF is really the leading frame of the reply. So I mark how many leading characters came from before the command (`riportati`). When that line closes and turns out not to be unsolicited, I remove its text but leave its line end as an empty line. The reply's framing stays intact, and the stale text is never mistaken for a final line. The counter is cleared whenever a line closes and on every realignment.

For the hand-over, replacing `Riallinea` with `SostituisciRisposta` lets the receiver take the rest itself. If a final line was found, the rest is everything from `fineIn`. If none was, the rest is only a possible unsolicited line in progress. The receiver then installs the result, realigns, and feeds the rest back through `Aggiungi`. Complete phone lines are stripped from the result and their indices noted, and a partial one is carried on. The call sites that currently assign the buffer and call `Riallinea` must switch to the new method. That is probably in the exchange code and still needs a look.

The prompt case is separate. A phone line is framed by line ends, so "> " followed by CR LF and then RING turns the prompt into an ended line. The prompt detection in `Aggiungi` probably looks only at an unfinished line, so it would no longer fire. I track whether a line holding only the prompt has closed with nothing but empty lines since. If an unsolicited line is then removed while no end is noted, I note a prompt end at the current line start. Since `SoloCifre` now lives in the shared fields header, I drop the local copy. The shared one accepts ASCII digits only, which suits `IndiceIndicazioneSMS`.

Tests should cover these cases:
- "+CM" before `Azzera`, then the rest of the +CMTI line and an OK reply. Index 3 is queued, the buffer holds just the reply, and the end is OK.
- A non-candidate partial such as "AB" is gone after `Azzera`.
- A kept "R" followed by CR LF and OK. The reply still parses, with its empty framing line.
- "> " CR LF followed by RING CR LF, giving a prompt end.
- A result with a +CMTI line after OK handed to `SostituisciRisposta`. The indication is noted, and a trailing partial "RI" survives into the next line.